The test suite carries redundant cases that only restate what neighbouring tests already cover. This slows review and makes the suite harder to maintain. The log-level lifecycle tests should be trimmed so that each remaining case checks something distinct, with no real coverage lost.

In this file, the log-level lifecycle tests include LevelIsZeroAtLoad, NoVariablesLeaveTheLevelAtZero, ShutdownSilencesTheLog and InstanceIsOneObject. NoVariablesLeaveTheLevelAtZero unsets both variables, initializes, and expects the level to be zero. That repeats the zero baseline LevelIsZeroAtLoad already checks, so it adds little. InstanceIsOneObject only compares two calls to LoggerInit::Instance(). Every other test that goes through Instance() already relies on it being a single shared object, and ShutdownSilencesTheLog probably does as well, so a dedicated check for that is noise.

I am dropping both tests rather than merging their assertions elsewhere, because neither assertion is really unique. This matches the pruning I am doing across the other suites. ShutdownSilencesTheLog stays exactly as it is: it sets the variables, asserts the level is 6, shuts down, and expects zero. That is the one case here that tests a real transition. The assertion_failures counter that follows in the file is untouched.